When the deletion step opens a POP3 session, it picks between APOP and plain login with its own inline check on the mailbox's Apop flag. Its connection behaviour can therefore drift from how mailboxes are connected elsewhere. Opening a mailbox for deletion should follow the same shared connection rules as everything else, including the connection settings saved with each mailbox.

Right now `Suppression::ouvrirSession` looks up the mailbox record through `BoiteDeLigne(LigneDeClient(...))`. If the record has `Apop` set, it calls `ConnectSync` and then `ApopSync`. Otherwise it calls `OpenSync`. It then checks `client && client->Connected()`. That is a private copy of the connection policy. The settings code is starting to write extra per-mailbox connection data through `EcrireConnexionBoite`, and it passes `MotDePasseDemarrage` as well. This inline branch would never see any of that. I'll replace it with a single call to `ConnecterBoite(contexte_, client)` from `ConnexionBoite.h`, which decides how to connect and reports success.

Patching the branch in place would only spread the duplication further, so I won't do that. The helper has to keep today's protections. The `QPointer` can go null during the synchronous calls, a missing record must still fall back to a plain open, and a failed `ConnectSync` must still skip APOP. The status messages 1011 and 1014 stay where they are. Tests should cover an APOP mailbox, a plain mailbox, a mailbox with no record, and a client destroyed partway through. In each case the session should reach `Ouverte` only when the connection actually succeeds. Other places that connect on their own probably need the same switch to the helper.